FloatToStr is meant to write a double as the shortest text of fifteen significant digits, the same as printf's "%.15g". Today only a short table of hand-picked values checks this, so any faster or reworked way of writing numbers cannot be trusted across the whole range. We want a broad check that its text matches printf's "%.15g" exactly for every kind of finite value, so that stored and shown numbers never change.

The only check today is a table test of a few values and their expected texts, plus a test that the point does not follow the locale. That pins a handful of shapes but says nothing about where "%g" switches between fixed and exponent notation, about rounding at the fifteenth digit, or about subnormals and extremes. Writing more table rows by hand would not help much. printf with "%.15g" is the definition we promise to follow, so I use it as the oracle and compare exact strings rather than round trips, because callers compare the text itself.

The values need to cover the turning points on purpose. These are 1e15 against 1e15 - 1 and 999999999999999, where the format moves to an exponent, and 1e-4 against 1e-5 and 9.5e-5 at the small end. They also need -0.0, 5e-324, the largest double, 1e300 and -1e-300, and decimals that round awkwardly such as 2.675, 0.1, 0.3 and 123456789012345.6. On top of these I add values from a seeded mt19937_64: raw bit patterns, keeping only finite ones since NaN and infinity are probably spelled differently across platforms. I also add numbers as people type them, integers within a million divided by a power of ten up to 10^11, along with their next neighbour upward and scaled copies spread over 10^-20 to 10^19. A fixed seed keeps any failure reproducible. I use ASSERT_EQ so that the first mismatch stops the loop, not tens of thousands of messages, and the message shows printf's text. snprintf follows the current locale, so this test has to run while the C locale is in effect. The locale test probably restores it afterwards, but that still needs a look.